Plugin commands such as autostart's enable, disable and is_enabled can be called by any window once the plugin is loaded, because each plugin registers its handlers itself with no way for the app to gate them. Plugins should instead declare their commands so that the app decides which windows may call each one. Autostart matters most: enabling it writes the program's own launch command into the system's startup entry. So no window should be able to call its commands unless the app explicitly grants them.

Today `AutostartPlugin::build` creates the `AutostartService`, hands it to `app.manage`, and then registers three `plugin:autostart|…` handlers straight through `app.add_operation`. Each handler captures the service by shared pointer. Nothing in that path says which windows may call what. Other plugins (notification, os, mic-recorder, positioner) follow the same pattern, and I am moving them all to one shape. `build` keeps only setup. A separate `operations()` returns a list of `app::PluginOperation`, each pairing a bare command name with its handler, and the app probably adds the `plugin:<name>|` prefix and applies permissions.

Because the handlers no longer live inside `build`, the service can't stay a local there. I keep it in a `service_` member and have the handlers capture `this`, passing `*service_` to the per-command function. That relies on two things that still need a look: the app must own the plugin for as long as the handlers can run, and `operations()` must either be called after `build` or the handlers must only run after it. Otherwise `service_` is null when dereferenced. Unlike the other plugins, which mark every command as part of their default set, I give autostart's commands only a name. I expect the other fields to default to not granted, so no window holds them. The reason is that the entry carries the program's own command line. I'll note that in a comment. The handler bodies keep their behaviour. `is_enabled` resolves a boolean, and `enable`/`disable` reject with the service's error or resolve null.

A test should check three things. First, a window without an explicit grant cannot call any `plugin:autostart|` command. Second, once granted, `is_enabled` still resolves true or false. Third, a failing `enable` still rejects with the service's message.